The velmo host can write a document to a file with `--pdf`, but it always produces a PDF (or a prepared report for ".nqp"), whatever extension the name carries. Users want the same document as a spreadsheet, web page, CSV or plain text, for example to pull the goods amounts into their own sheets. Asking for "doc.xlsx" should give a real workbook, "doc.txt" text whose rows read like the printed pages, and so on. Amounts in the spreadsheet should be numbers, not text. Names that no format claims should still give a PDF, as they do today.

Right now the host's page writer has only two outcomes. A name ending in ".nqp" is saved as a prepared report, and every other name goes to `writePdf`. So "doc.xlsx" today is a PDF with the wrong extension. The engine already has an export registry that can write spreadsheets, HTML, CSV, text and page images, but the host never asks it anything. That missing dispatch is the whole cause.

My plan is to register the object and drawn export formats in `writePages`, look the path up with `exportFormatForPath`, and send any format other than PDF through a `ReportExport` job. I considered adding a separate command-line option for the format. I am not doing that, because callers already pass `--pdf` with a file name, and letting the extension decide matches how the preview window's export button is meant to behave. The flag keeps its name. The header comment on `ExportVelmoMv` needs to list the extensions it now understands.

The export path has to fail the same way the PDF path does. A stopped job throws with the target's name. If drawing errors were collected during the run, the first one is raised. The file is committed only when it is complete, so result 2 still means nothing was written. A name that no format claims, and the PDF format itself, still go to `writePdf`, so existing callers see no change.

The test has to show more than "a file appeared". It runs the host for five names: pdf, txt, xlsx, html and csv. Each run must exit 0. The HTML must start with a doctype, and the xlsx must start with "PK", which shows it is a zip container and not a PDF. For the text output, I compare its non-blank rows, with blanks stripped, against `pdftotext -layout` output of the PDF. This pins down that the text follows the printed layout page after page.

From the tab-separated text I take the goods rows: those whose second field starts with "530". Each gives a product code and its last field, the amount. The fixture document should give exactly 17 of them. The spreadsheet is read with a small Python reader under tests/output/export that prints one cell per line, with its reference, kind, value and number format. For each row carrying a "530" code, in row order, the code must match the text's goods row. That row must also hold a numeric cell formatted "#,##0.00" whose value equals the printed amount with its commas removed. This catches amounts stored as strings, a lost format, and reordered rows.

Some things still need a look. The test file may need includes for `std::map`, `std::multimap`, string streams and `std::any_of`. `withoutBlanks` is probably an existing helper in this file. The test also depends on `pdftotext` and `python3` being available where it runs. In the preview window, I will add a matching check that its export button writes text for a ".txt" name, and that a ".doc" name is explained and nothing is written.